The icon table in Images::menuIcon breaks its two-entries-per-line pattern at the end: the "m10" and "mWhoCanOpen" entries each sit on their own line. That pattern is probably what the project's formatter produces. The table should be laid out consistently so formatting checks pass and future edits show clean, minimal differences.

Images::menuIcon builds a static map from menu item names to QStyle standard pixmaps. It returns the matching standard icon, or SP_CustomBase when the name is unknown. Every earlier row of the initializer holds two aligned pairs, such as m8 with m9. The final m10 and mWhoCanOpen entries each take a line of their own, probably because mWhoCanOpen was appended later without re-running the formatter. Nothing about behavior is wrong. Only the layout differs from the rest of the table.

I'll join those two entries onto one line so the last row matches the others, and keep the trailing comma. This is the layout the formatter would probably produce, so formatting checks should stop flagging it. The keys, enum values and lookup fallback stay the same, so callers see no change and no test is needed beyond confirming the file still builds and passes the format check.